When the song-saving command-line program is started the way nohup starts it, with SIGHUP ignored, it should keep ignoring that signal. Today nothing pins this down, and a hangup could end a run the user deliberately shielded from it. The signals the program was not told to ignore, such as SIGTERM, should still stop it with the usual 128-plus-signal exit status. The tests should also not depend on which signals the test runner itself happens to ignore, since ignored dispositions pass down to the program.

The test helper RunningProgram forks, unsets DISPLAY in the child and execs the program with the given arguments. Whatever signals the test runner ignores stay ignored across execv. So if the runner is launched with SIGINT, SIGTERM or SIGHUP ignored, tests such as AStopWhileThePageIsAwaitedEndsTheRun could behave differently from a run under a shell. There is also no way to start the program with one signal deliberately ignored, so nohup-style behaviour cannot be tested.

In the child, before execv, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL so that every test starts from what a shell's child would see. Then, if the new constructor argument `ignored` is nonzero, I set that one signal to SIG_IGN. Defaulting `ignored` to 0 keeps every existing call site unchanged. Doing this in the forked child, rather than changing the runner's own dispositions, leaves the test process alone.

The new test starts the program with SIGHUP ignored and waits for media_on_its_way(). It sends SIGHUP and then SIGTERM, and expects a normal exit with status 128 + SIGTERM. That shows the hangup was ignored and the terminate signal was handled. For the expectation to hold, the program's own signal setup probably has to check whether a signal was ignored at startup and leave it ignored instead of installing its handler. That logic lives elsewhere and still needs a look, or a change.